The grader's missing-file messages read inconsistently and repeat themselves. A missing sheet reports its path twice ("%1/nope.csv: no such file: %1/nope.csv"). A missing answer file puts the path after the complaint, while every other row problem puts the subject before it. The wanted form is "path: no such file" everywhere, so the output reads uniformly.

Today, when the sheet itself is missing, the output prefixes the sheet path as usual and then appends "no such file: <path>", so the same path appears twice. When a row names a file that does not exist, the message after the line prefix is "no such file: %1/gone.dat". The other row messages in the hostile sheet lead with the subject, for example "out.dat: %1/out.dat: a link leading…" and "./a.dat: the same file as line 2". I want the missing-file wording to be "<path>: no such file" in both places. The simplest way is probably to change the one place that formats this message, if it is shared, instead of patching each caller. For the sheet case, the outer prefix already supplies the path, so the inner text should drop it.

The test expectations change to match. Missing becomes "%1/nope.csv: no such file". Hostile line 7 becomes "%1/hostile.csv:7: %1/gone.dat: no such file". The summary line and the exit code stay as they are. While I'm in there, isStrongWord has become dead and can go from both the header and the source. I still need to check that nothing else calls it.